The gateway server runs on a single io_context. Every accepted connection, and every outgoing request through the shared HTTP client, is handled on that one event loop. Even when several threads or loops are available, one core ends up doing all the networking and the rest sit idle. We want to be able to build the server over several event loops. Incoming connections should be spread across them, and each connection's upstream calls should stay on the loop that handles it. The current single-loop way of building the server must keep working unchanged for existing callers.

Right now `Server::create` takes one `asio::io_context&`. It hands that same loop to `client::HttpClient::create`, stores it in `io_` and later passes it to `http::Listener::bind`. Everything is pinned to that one context. The listener accepts on it and the client's single engine runs on it, so adding loops gains nothing. The bottleneck is structural: the server object only ever knows about one loop.

I'll add a `create` overload that takes a span of io_context pointers and make the single-loop `create` a thin wrapper that builds a one-element array and forwards. The listener and the client already gain span-taking counterparts, so the server just threads the contexts through. It keeps them in a `contexts_` vector instead of `io_`, and the private constructor takes that vector. I don't want a separate thread pool or a strand-per-connection scheme. One engine per loop, with the client choosing by the caller's executor, keeps each request on its connection's thread without cross-thread handoff.

An empty span has to fail cleanly. I return an io error saying there is no event loop, so `contexts.front()` is never dereferenced on an empty span and `contexts_` is never empty. The first context stays special: `AppState` still gets `&io`, serve() runs there, and the acceptor lives there. The header comment should say this and say that all loops must outlive the Server. While here, I'll build the bracketed IPv6 string with appends rather than temporary concatenation; the output is the same.

Tests should cover several things. `create` with an empty span must return the error. The single-context `create` must behave as before. With two contexts, successive accepted connections should land on different loops, and a request sent from a coroutine on the second loop should be handled by that loop's engine.